When a seek lands where no frame decodes, the FFmpeg media graph now stays silent. Anyone waiting for the sought frame, such as a scrub or a seek-to-frame, waits forever, and later drags may never seek again. A seek that reaches no frame should say so, so the player can stop waiting and carry on.

In SeekAndDeliver, after the seek runs, the code returns false without a word in three cases: the serial moved on, another seek is pending, or converted.frame is empty. The first two really mean the seek was superseded, so silence is right; a newer seek answers for it. The empty-frame case is different. Nothing newer exists, so nobody hears anything, and the player keeps seekIssued_ and frameAwaited_ set. I want to split that case out and have it deliver a SeekMissed event with no frame, which the player handles by clearing its waiting state. I am not folding it into Complete or ErrorAbort, because the stream is neither finished nor failed; only that one position has nothing to show.

PutCurrentPosition already drops stale Repaint and Complete events when a new seek starts. A stale SeekMissed would wrongly end the wait for the new seek, so it has to be dropped the same way. The MediaGraph contract comment needs to mention the new outcome, and the fake graph needs a mode that answers a seek with SeekMissed. Tests should pin two things. A missed seek clears frameAwaited_ and reaches the listener once. A SeekMissed still queued from an earlier seek is discarded by the next seek.